When `show --json` prints a preset, every list field and list structure member comes out as one text: the items joined with ", ". If an item holds a comma, such as the keyword "Washington, D.C." or the creator "Rembrandt, Harmenszoon van Rijn", that text no longer says where one item ends. When `new --from-json` reads it back, the text is split at every comma, so the item becomes several. The JSON that `show` prints should make the same preset again. A list should also be writable as an array of its items, each kept whole. Lists whose items hold no comma should keep their current form.

Right now `ToJson` writes each field value and each structure member value with `AppendJsonString`, always as a JSON string. In `FromJson` any value that is not a string fails with "must be a text, not …", which names the type through `JsonTypeName`. The string then goes through `ApplyField` or `ApplyMember`, which for a list treats the text the way the form does: split at commas. The record already remembers the items a load read, in `loadedLists_` and `loadedMembers_`. The XMP save uses those to write comma-holding items whole. The JSON path never asks for them, and that is why the round trip breaks.

On output I mean to add a helper, `AppendJsonValue`. It takes the text and the list's items. When any item contains a comma, it writes the items as an array on one line, separated by ", ". Otherwise it writes the text exactly as before, so existing output and existing consumers are unchanged for plain lists and for non-list fields. Fields get their items from `PresetRecord::ListItems(fieldId)`. That returns the items only while the field's text still equals the join, so an edit after loading falls back to comma splitting. Members get theirs from `MemberItems(propertyIndex, text)`, which looks up the loaded items by the member's text. I prefer an array over some escaping scheme inside the string, because arrays are plain JSON and a script can read them without knowing a special rule.

On input, an array is accepted only when the key names a list, checked with `PresetRecord::IsList` on the field's property index or on the member index. For any other field, the array reaches the existing string check and fails with "must be a text, not a list". That assumes `JsonTypeName` names an array "list", which the expected test message suggests. A new `ItemsOf` walks the array and rejects a non-string element with the key and a one-based position, such as "dc:subject[2]: must be a text, not a number". It drops empty items. `ItemsOf` is defined after `JsonTypeName`, which it uses, so I declare it ahead of that point.

I still pass the joined text through `ApplyField` / `ApplyMember`, so the usual checks keep running on list input. The DEL-character check in particular should report against the field as a whole. After that succeeds, `SetListItems` records the items for the field, and for a member `KeepMemberItems` stores them and returns the joined text. I write that text into the entry only if the apply actually left a value there, which I test with `entry.count(index)`. A member error gets the `itemKey/` prefix, the same as for string members.

Edge cases: an empty array, or one of empty strings, joins to an empty text. `SetListItems` then removes any remembered items instead of storing an empty list. An array whose items hold no comma still round-trips fine, and on output it prints as a plain string. The usage text also needs a sentence saying a list may be given as an array, with the `dc:subject` example.

Tests should pin the new error messages: an array for a one-value field, a number among the items, and DEL in an item. They should also cover a full round trip from a fixture with comma items in `dc:subject`, the location ID list, and the artwork creator member. That means checking that `show --json` prints arrays there and a plain string for `photoshop:City`. Then `new --from-json` on that output should save the same items whole.